Tests whose prerequisites are missing (a second file system at /dev/shm, a mountable tmpfs, poppler-utils, a 96 DPI screen, the immutable flag) now quietly skip. A run where they skip looks green, yet the cases never ran. In an environment meant to run everything, such a skip should be able to count as a failure, so nobody mistakes it for coverage.

Today the kill test for a restore and a new year through a link to another file system checks /dev/shm. It makes a QTemporaryDir there and compares devices through QStorageInfo. If the folder is invalid or sits on the same device as the database folder, it calls GTEST_SKIP with "no second file system at /dev/shm". Many other tests use the same bare GTEST_SKIP pattern, which always skips. I want a single macro, KM_SKIP_OR_FAIL, in support/Prerequisite.h. It takes the reason as a string and decides whether the test skips or fails, probably from some environment setting. Keeping that decision in one place beats adding an environment check to every test.

In this file I include the header and swap the skip for the macro, keeping the message text. Like GTEST_SKIP, the macro has to return from the test body, so the code after it (linkedFolder and the rest) never runs on a bare machine. The swap repeats across the other tests: the swap test's /dev/shm skip, the SmallDisk, PrivateCups, poppler, DPI, immutable-flag and tmpfs-mount skips, plus the usage comments in the SmallDisk and PrivateCups headers. A test should show that the macro skips by default and fails when told to require its prerequisites.